A bank file with many single-location faults on one card, especially when they are listed in descending order, takes too long to read. Each fault given should cost constant time, so that a card with a million read faults still loads quickly and the first faulted read is reported normally.

Right now location_set_add keeps the set sorted and free of duplicates on every insert. It finds the place with lower_bound, returns early if the location is already there, and otherwise memmoves the tail up by one. When faults arrive in descending order, every insert lands at the front and moves the whole array, so a million faults is quadratic work. I considered a hash set or a balanced tree, but location_set_has already does a binary search over a plain array, and the set only changes while the card is being read. So add can simply append, growing by doubling as before, and a new location_set_settle sorts and then uses unique to drop duplicates, once per set. read_card calls it on both read_faults and write_faults after read_card_lines succeeds.

The header comment needs to say that the set is unordered until it is settled. Duplicates still change nothing, since unique takes them out. I should probably check that nothing searches a set before it is settled. The stress test writes faults from 1000000 down to 1 under a 10-second alarm. It then reads 0x40 and expects the simulated read fault on card 0, which also shows the settled set is searchable.